Object lists and interview lines split their fields at "," (and ":") and end a command at "#". Because of that, a value such as a VISIBLE_STRING text containing a comma, colon, "#" or a double quote, or starting or ending with a blank, cannot travel intact. Such values need a quoted form that can be written and read back without changing lines already in use. Two smaller gaps should close at the same time. Number markers are case-sensitive, so "0X1F" and "1FH" are rejected. Data-type names stop at DOMAIN, so codes such as INTEGER64 or UNSIGNED64 show no name.

Today notationOf detects hexadecimal and binary by matching "h", "0x" and "0b" exactly in lower case. The header comment says so openly: markers are case-sensitive and hex digits are not. That mismatch is arbitrary. A user who types "0X1F" or "1FH" gets a decimal parse failure. The fix is to match each marker with Qt::CaseInsensitive. The "h"-suffix test stays first, so "0bf8h" remains hexadecimal. The editing model has its own copy of the same pattern test in readTypedValue, and it has to change in step, or the two would disagree about what counts as a number.

dataTypeName indexes a table that ends at DOMAIN (0Fh). CANopen defines further types up to UNSIGNED64 at 1Bh, with 17h reserved. I extend the table to cover them. The existing bounds check against the array size and the null check on entry 0 keep working unchanged. The header gets a note on the range.

The larger need is a way to carry separator characters inside a value. The list code splits lines at commas and probably finds the comment start at "#" with plain searches, so any quote in a value is just a character. I add a CSV-style rule. A quoted field starts with a double quote, optionally after blanks, at the start of the text or right after a "," or ":". Inside it, a doubled quote stands for one quote. A quote anywhere else stays a plain character. That keeps every existing unquoted line reading exactly as before, which matters more than strict CSV conformance.

To implement it, I share one walker, walkOutsideQuotes. It tracks whether the current field has started and whether we are inside quotes, and it calls a visitor for each character outside quotes. indexOutsideQuotes and splitOutsideQuotes are thin visitors on top of it, so the quote rules live in one place and the two can't drift apart. I considered a regex, but escaped quotes and the "only at field start" rule make one fragile. unquoteField strips the opening quote, collapses doubled quotes and stops at the closing quote. A field that doesn't begin with a quote is returned untouched. quoteField quotes only when needed: on comma, "#", a quote, a leading or trailing blank, and on ":" when quoteColons is set for interview lines. So ordinary values round-trip byte-for-byte.

Callers have to adopt this. The list-command parsing should take the leading fields by comma outside quotes. It then treats the rest either as an unquoted value taken whole, so "Motor, 24V" still works, or as a quoted field to unquote. Writing back must go through quoteField. The "#" comment search also probably needs to respect quotes, and that is worth a look.

Tests should pin down these cases:
- Case-insensitive markers: "0X1F", "1FH", "0B101".
- The "0bf8h" precedence.
- dataTypeName at 1Bh, at 17h, and just past the end.
- Round trips of texts with commas, colons, "#", embedded quotes and edge blanks.
- A quote in mid-field staying literal.
- An unterminated quoted field.
- indexOutsideQuotes ignoring a comma inside quotes.
- splitOutsideQuotes returning fields as written, neither trimmed nor unquoted.